In the installed-files test, the check that every fixed-column kind has a format sits under an `if` whose body has no braces, so its scope is easy to misread and easy to break when someone adds a line. Wrap that body in braces so the scope is explicit and the file's style stays consistent.

Inside EveryModelHasCleanKindTableAndHeaderReference, fixedColumnLayoutFor(model.code) returns a pointer. When it is non-null, a range-for over fixed->kinds runs EXPECT_NE(kinds.format(kind), nullptr) for each kind. That for statement is the entire body of the `if`, and there are no braces. Today this behaves correctly. Still, an unbraced if around an unbraced for, followed by a blank line and then unrelated code, is the kind of shape where a later edit can slip a statement outside the guard. That would run checks for models with no fixed layout. Some linters also warn about unbraced statement bodies here. A second set of braces on the for itself is an option, but bracing only the `if` is enough to make the guard's extent explicit.

The behaviour stays exactly the same. The same assertions run under the same condition, and the readWholeFile reference check after it is untouched. No other code has to change. This is a pure style fix, so there is no new test to write. The existing test just needs to keep compiling and passing.